The Windows window manager reaches the dialogs through three separate callbacks that startup code must wire one by one. One could be forgotten, and each is just a lambda forwarding to the same dialogs object. It should hold a direct handle to the dialogs instead.

Today WinWindowManager keeps three std::function members: showForm, unloadDialogs and trustedSitesChanged. RunQuellbox fills each with a lambda that captures the WinDialogs instance and forwards to the matching method. The indirection exists because the dialogs are built after the services, and the window manager is one of those services. But all three callbacks point at the same object, so a single pointer set after construction is enough. I'll forward-declare WinDialogs in the header with a nullptr default and include win_dialogs.h in the .cpp. That also lets the header drop <functional>.

The null-safety behaviour should stay as it is. ShowForm and TrustedSitesChanged do nothing until the pointer is set. UnloadAllForms still posts WM_CLOSE to the main window even when no dialogs exist. RunQuellbox then sets windows.dialogs = &dialogs. A test should pin down that unloading before the dialogs are attached still closes the main window.